The test that checks an unreadable input file is reported as a file-access error skips itself whenever the suite runs as root. Root can read a file with no permissions, so in containers and CI that run as root the check never runs. The test should run and pass under root as well, still checking the error kind and the Japanese "no read permission" message.

Right now `UnreadableFileIsAnAccessError` writes `pikarin.dat`, sets its permissions to none, and expects `SequentialFile::OpenForInput` to throw a `RuntimeError` of kind `FileAccess` whose message contains "読み取りの権限がありません". It bails out with `GTEST_SKIP` when `geteuid()` is 0, because root bypasses file permissions. I want the check to hold as root too, so the test needs a process that really lacks root's override. I could drop privileges in the test process itself, but that can't be undone and would break every later test that writes files. Running the body inside `EXPECT_EXIT` forks a child. That child can call `setgid` and then `setuid` to uid/gid 65534 (nobody). The gid has to change first, because after `setuid` it no longer can.

A death-test child can't usefully report gtest assertions, so it reports through exit codes. It exits 0 on the expected error kind and message, 1 if no exception is thrown, 2 on the wrong kind or message, and 3 if dropping privileges fails. The test expects `ExitedWithCode(0)`. By gtest convention the suite is renamed `SequentialFileDeathTest`. The file probably needs `<unistd.h>` for `setuid` and `_exit`, so its includes should be checked.